The multi-process network test only covers well-behaved peers: a host and three clients find each other, play, one leaves, and the host ends the session. Nothing checks what happens when a client sends messages that only the host may send. We want the test to show that such a client is sent away and that no other participant believes what it said, before the normal game goes on.

Today the test spawns a host, waits for it to write its port to a file, then spawns three "net_bot client" processes with numbers 1 to 3. It waits up to 40000 ms for each client to exit with 0. Each process checks its own view of the session, so a failure shows up as a nonzero exit. Nothing in this test sends host-only messages from a client, so the host's handling of that case is never exercised end to end.

I'll add an offender run to the same test rather than writing a second one. It starts as "net_bot offender <port>" after the port is known and before the real clients. I wait for it to finish, within 20000 ms, and expect exit 0, meaning the offender saw itself get disconnected. Running it first means the host and the three clients, when they later check what they saw, can confirm that none of them took in the offender's claims. That is the "nobody believes it" half, and it has to be checked inside the bots. The net_bot program probably needs a new offender mode, and the host and client checks need extending to match. I'll rename the test and update the header comment to describe the new sequence.